Three live test cases each start a pcbnew of their own on the four-layer board: one where a dialog holds KiCad up, and two where KiCad is stopped or killed. Each case repeats the same preamble word for word. It skips when no editor is available, asserts that the X server is running, starts pcbnew, and points the library at it through the environment. The copies can drift apart, and adding another case of this kind means pasting the block again. The wanted outcome is one shared setup for these cases, with the same skip, failure and environment behaviour they have today.

Today `LiveNotReady` and `LiveKilled` are plain `TEST` cases. Each one starts by checking `editor().skipReason` and calling `GTEST_SKIP()` with `skipMessage()`. It then asserts that `editor().x` exists and is running, reporting `editor().failure` if not. After that it calls `Pcbnew::start` with `editor().kicad`, the X display, `kFourLayerBoard` and an error string. The dialog case also passes `true`. Finally each case asserts the result, unsets `DBX_DESIGN` and sets `KICAD_API_SOCKET` to the new instance's URL. Apart from the name of the variable that holds the instance, the only difference between the three copies is that one flag.

I want a fixture class, alongside the existing `Live` fixture, that owns this. The skip check and the X server assertion fit naturally in `SetUp`. In `SetUp`, `GTEST_SKIP` and a fatal `ASSERT` both stop the test body from running, so the behaviour stays the same. Starting the instance cannot live in `SetUp`. The cases want different flags, and the killed cases need to hold the `Pcbnew` object themselves so they can pause or kill it. So I will add a static helper that takes a `blockedByDialog` flag, defaulting to false, and returns the `unique_ptr<Pcbnew>`.

One thing needs care. A helper that returns a value cannot use `ASSERT_TRUE`, because the fatal assertion macros only work in void functions. It also would not stop the caller anyway. So the helper records the start error with `ADD_FAILURE()` and returns the empty pointer, and each case follows with `ASSERT_TRUE` on what it got back. Together these keep the error text in the test output and still abort the case, as the old `ASSERT_TRUE(...) << error` did. The environment variables are set only when the start succeeds, which matches today's order.

I could have kept `LiveNotReady` and `LiveKilled` as suite names by making them empty subclasses of the shared fixture. That keeps the test names and any filters that select them unchanged. It is probably better than renaming the suites to the fixture's name. The dialog case can hold its instance as `const`, since it never pauses it. The killed cases keep a mutable pointer because they call `pause` and kill through it.

The cases' own assertions about timing, status codes and `TCloseDesign` stay as they are, so no new test is needed. What matters is that the refactored cases still skip cleanly when no editor is available, and still fail with the start error when pcbnew cannot launch. I should also check whether other tests in the project repeat this preamble and could move onto the fixture.